While the sale table is still being read in the background after login, the sale panel already lets the user type a sale number or a customer name. Once the read finishes, the customer list fills, but nothing typed meanwhile gets looked up. A known customer's address and contact stay blank, and a typed sale number does not bring up its customer. The user has to retype. When the sales come in, what was typed meanwhile should be looked up as typing it would have. Nothing the user has already entered should be overwritten.

Today the handler on the sales loader's finished signal does one thing. If the panel is visible, the customer combo is empty and the sales are no longer waiting for load, it calls refillCustomers(true), which keeps the typed name. The lookups that typing normally triggers ran earlier, while the sales were unavailable, so they found nothing. Nothing runs them again. The typed name survives, but its address and contact never arrive, and a typed sale number never resolves to its customer.

I'll restructure the handler. It returns early when the panel is hidden or the sales are still waiting. Otherwise it refills the list only if it is empty, then always calls a new lookUpTypedMeanwhile. I considered re-emitting the edit handlers, onNumberChanged and onCustomerEdited. They probably do more than look up, such as emitting slipQueryNeeded and recalculating, so I'd rather run the two lookups directly under m_quiet. Everything is guarded. A trimmed sale number fills the customer only when the customer field is empty, and address, contact and remark are each filled only if blank. Then, if a name is present and both address and contact are empty, customerByName fills those two. A half-typed address blocks the name lookup, so partial input is never mixed with stored data.

The test in sellsWhileTheSalesAreRead should pin the intended behaviour. First, sell "新客" with an address while the read is held. Then reopen the panel, clear the customer and address fields because the panel keeps the last customer, and type "新客". Check that the address stays empty before the release. After release, the list should reach 6 entries and the address should become "河西路1号". The header also needs the new private declaration.